The submission path writes its own Japanese wording. The reply judge fills in the status strings itself ("接続できません。", "応答コードなし"), and the check result builds its own failure message. Every other outcome's wording sits in the window's text table, where the tests confirm that each outcome shows something, in the right order. The submit code should report only what happened: which kind of reply came back and the server's own line. The window should choose all the wording. The invalid-entry box should name each refused field, then each unsendable character with its code point, in a fixed order.

Right now JudgeReply does two jobs. It classifies the reply, and it also writes the text: it sets noAnswer plus the status "接続できません。" when nothing came back, the same status for a non-200 HTTP answer, "応答コードなし" when the body has no three-digit code, and otherwise the server's line. The window then maps noAnswer to WindowEvent::SubmitUnanswered or SubmitAnswered and passes verdict.status as the detail. On the check side, the invalid path calls check.Message(), and the revision and size boxes borrow submit::kInvalidMessage. So user-facing text comes from two places, and the tests that walk the window's table never see the submit wording.

My plan is to give the submit layer a reply kind, SubmitReply, with NoAnswer, HttpFailed, NoStatusCode and Answered. The verdict carries that kind, plus `line` only when there is a real answer. The text table gets a TextOf(submit::SubmitReply) overload next to the ones for drive, player and option events. I could instead add more WindowEvent values, but the reply kinds belong to the submit module, and an overload keyed on its enum fits the pattern already used for player::PlayerEvent and settings::OptionEvent. SubmitUnanswered and SubmitAnswered then leave WindowEvent, so kWindowEventCount has to end at Sending. The call site changes to Show(TextOf(verdict.reply), verdict.line, ...). The unreplied branch in JudgeReply returns the default verdict, so the default reply kind has to mean NoAnswer. I need to check that in the header, along with kSubmitReplyCount.

The display has to stay as it is now. NoAnswer keeps the warning box "接続に失敗しました。" with the status "接続できません。", and the status must not come before the box. Because the text now lives in the table rather than in a detail, NoAnswer uses Status::Text. HttpFailed and NoStatusCode become status-only. Answered keeps Status::Detail, so the server's line appears verbatim with no box.

For the check failure, I want CheckFailureText(const submit::CheckResult&) in the window layer. It builds the box from the structured fields instead of asking the result to format itself. The first line is the new kSubmitInvalidText, which RevisionTooHighText and EntryTooLargeText also switch to. After that comes one line per field problem: Year gets the "空欄か4桁までの数字" rule, and a category names the full list from submit::kCategories. Then come the line-break characters, the double-byte ones, and the unencodable ones. Each character is shown as U+XXXX, and all but the line-break ones are also quoted. This needs a small UTF-8 decoder. For a single byte it uses the byte as is, which is what makes a NUL print as U+0000. For longer sequences it masks the lead byte with 0xFF >> (len+1) and then folds in six bits per continuation byte. It assumes each entry is exactly one well-formed character, which is what I expect CheckSubmitData to give. The format is %04X, so code points above U+FFFF get more digits. I still need to check whether Message() is used anywhere else before dropping it.

The tests need several changes. EveryOutcomeShowsSomething loops over every SubmitReply and expects a status. The ordering test now names SubmitReply::NoAnswer. The detail test passes the server line with SubmitReply::Answered. A dedicated test checks the texts and the box and icon for NoAnswer, HttpFailed and NoStatusCode.

Another test builds a CheckResult that has something in every category, deliberately listed out of display order. It pins the full box text: fields first (year, then category with the full list), then U+0000 for the NUL, then 「山」(U+5C71), then 「😀」(U+1F600). That covers the single-byte, three-byte and four-byte decode paths and the fixed order in one assertion.